When the alarm dialog's event loop is ended without the user answering, for example because the program is being shut down at log-out, the due alarm is treated as done and swept away. It should instead stay untouched so it is not lost.

Today Timer1Timer copies the due alarm and calls Announce, then always calls Sweep with its id. Announce plays the sound if needed and shows the message through ShowAlarmMessage. A negative result snoozes the alarm, and anything else falls through. The host's contract documents 1 for delete and 2 for a window-system close. But a modal loop ended from outside, such as at log-out, yields 0 with no button pressed. That 0 is indistinguishable in effect from an answer, so the alarm gets swept.

I'll make Announce return bool. It returns false right after ShowAlarmMessage gives 0, and Timer1Timer sweeps only on true. The check sits inside the message branch, so sound-only alarms, where result stays 0 without any dialog, still count as announced. I'll also document the 0 result on ShowAlarmMessage. A test should check that a fake host returning 0 leaves the alarm in the store, and that a sound-only alarm is still swept.